After a new take is recorded or a capture is replaced, the saved plugin state can still name the previous take's converted result, or the replaced take's own file. On reload, a stale result can play over the wrong take. The saved state should name only files that belong to the take that is currently captured.

Right now clearProcessedBuffer only drops the converted buffer and bumps convertedTakeGeneration. It leaves processedRecordingFilePath and resultFileRate in place. replaceCapture also keeps userRecordingFilePath and takeFileRate. So after a restart, setStateInformation can load an earlier take's result next to the new take. Playback does not check which take is active, so that stale result gets played. The fix is to clear the result path and rate wherever the converted take is dropped. In replaceCapture I also clear the take path and rate, so a failed save leaves no path at all instead of the old one. The files stay on disk. In the header I only need to update the doc comments to promise this.

The doExperimentalAraShit caller saves through saveBufferToFile (false), which probably needs a look. setStateInformation should also refuse a result file that is older than the take file. Tests should check that after recordingStarted or replaceCapture the state names no old result. They should also check that a reload with a newer take file leaves no result loaded.